After a normal depth-limited search, the root position should be exactly as it was before the search: same hash key, empty move history, and the same side to move. Nothing checks this today. If make/unmake drifts, later searches on that position quietly give wrong results.

The node-count repeat test runs search_depth on the same FEN twice at depth 6 and compares the node counts, best move and score. That only shows the two runs agree with each other. It says nothing about the state current_position is left in after the first run. If unmaking a move in the search does not fully restore the key, the history stack or the side to move, the second run might still match if it rebuilds from the FEN, or it might not. Either way the broken state would go unnoticed, and any later caller would read bad data.

So right after the first search I check three things: current_position.state.key matches a fresh compute_zobrist_key(current_position), state.history_count is 0, and side_to_move is kWhite, as the FEN sets. Putting the checks here, before the repeat, ties them to a search that ends normally. A search that is stopped partway is a separate case that I'm not covering here. If the search itself does not leave the position restored yet, it will need a fix alongside this test.